When a camera's schedule says to change its motion settings at a given minute and the settings store refuses the write, the change is dropped for good once that minute is over. A store that is read-only for a minute or two therefore leaves the camera on the wrong push and recording settings until the next schedule item or a manual edit. The change that is due should keep being tried until it is saved, and then be posted once. If a later item comes due while the first still waits, the later item should win. Once saved, nothing more should be written.

Today the schedule is checked as time passes, and an item takes effect only during its own minute. The existing test shows that a change which cannot be saved is not applied to the in-memory settings and is posted nothing, and that the change is applied once only. This is right while the store is down. The trouble is what happens after. Once the clock passes 07:00 nothing remembers that the 07:00 item never reached the store, so a store that recovers at 07:01 leaves the old settings in place.

I plan to keep the pending change as state in the manager instead of deriving it from "is an item due this minute". When the schedule yields a change and the save fails, the manager keeps the target settings and retries on a short fixed interval. It leaves the in-memory settings as they were stored, so the manager and the store never disagree. When a later item becomes due while one is pending, the later one replaces it, because the schedule means "from now on, these settings". When a save finally works, the pending state is cleared, the in-memory settings are updated, and the MotionDetectionSettingsUpdated notice is posted once. One alternative is to widen the window in which a due item counts, but that only moves the limit. Another is to re-write the current schedule state on every tick, but that writes endlessly even when nothing failed.

The edge cases follow from this. An earlier item must never be saved over a later one after recovery. A successful save must end the retries, so the write count stays flat afterwards. Failed attempts print to stderr on every try, which is noisy but acceptable. The settings store probably matters here too. A hand-edited file set aside on a failed write should be set aside once, not once per retry, and the store-side behaviour for repeated failures still needs a look. The retry interval should probably be a named constant on the manager so the test can step by it rather than hard-coding seconds.

The test starts at 06:59:30 with push and record both off, and makes every write fail from 07:00. It steps past the minute to 07:01:30 and checks that the stored and in-memory settings are unchanged and that nothing was posted. It then lets writes succeed and steps once more. After that it expects the scheduled values in both the store and the manager, and exactly one notice. A second case adds an item at 07:01 that turns push off but keeps recording. That item must be what ends up saved, showing that the later item took the earlier one's place.

Finally, the test steps many more intervals and asserts three things. No further writes happen, no further notices are posted, and push still holds the saved value, so the earlier item was not saved over the later one. The manager is reset and the clock and store are set up again for each case, so the cases stay independent.